Building the holdings-window tests probably raises missing-field-initializer diagnostics where a StockCount is written with only some fields named. With warnings treated seriously, this clutters or breaks the build. The tests should build cleanly while checking exactly the same behaviour.

The test for refusing a count below zero builds a StockCount with designated initializers. It names only .lineId and .counted = -1, so note, person and version are left implicit. They are value-initialized either way, so the test's meaning is sound. The compiler probably flags every designated initializer that leaves fields out, though. I could silence the warning for the test target, or give the struct's members default initializers. The first hides real omissions elsewhere. The second touches a production header just to quiet a test. Naming every field in the test keeps the fix local.

I'll write .note = {}, .person = {} and .version = 0. These match what value-initialization already gives, so storeStockCounts sees the same input as before. The test must still show three things: the store refuses the count with "Dòng 1: số lượng kiểm kho không được nhỏ hơn 0.", and SLKiemkho stays null both before and after. Other places that build a StockCount from only some fields still need a look.